Two path helpers in this file, `LexicalAbsolute` and `ResolveExisting`, each split a host path on "/" with their own copy of the same loop. The copies can drift apart, and any fix to one has to be made by hand in the other. We want the splitting done in one place and used by both helpers. Their results must not change: "." and ".." still fold lexically, repeated slashes still collapse, and existing prefixes still resolve the way they do now.

Right now `LexicalAbsolute` walks the absolute path with a string_view, cutting at each '/', and skips empty parts and "." inside the same loop. `ResolveExisting` has an almost identical loop that only drops empty parts and collects the rest into a vector. The only real difference is the check for ".". That belongs to the lexical folding, not to the splitting.

I'll pull out a small function that returns the non-empty parts of a path as views into it. `LexicalAbsolute` then loops over that result and keeps its own checks for "." and "..". `ResolveExisting` just takes the vector as its parts. I'm not putting "." handling into the splitter, because `ResolveExisting` never filtered "." and keeping it out means its behaviour stays exactly as it is. Returning views rather than strings avoids copies, but the views only point into the argument. In `LexicalAbsolute` the argument is the local `full` string, which outlives the loop. In `ResolveExisting` it is the caller's `absPath` reference, so both are fine. The parts vector in `ResolveExisting` can also become const now.

Edge cases the splitter must keep handling are an empty path, a bare "/", leading, trailing and doubled slashes, and a final part with no trailing slash (the npos branch). A test should pin these down through `LexicalAbsolute`: for example "/a//b/./../c/" gives "/a/c", "/.." gives "/", and a relative path gets joined onto the current directory. `ResolveExisting` should also be checked on a path whose tail does not exist.